Startup builds the About box, Options dialog, Properties dialog and the compilation and find-and-compile windows up front, even though most runs never open them, which slows launch. A main window created without them also leaves those menu items doing nothing. Each of these should appear the first time it is asked for, and the menus should always work.

Right now KerfaProgram::start creates every dialog and tool window beside TfmMain and hands them over through the setters. The menu handlers quietly return when a pointer is null: mnuAboutClick, mnuOptionsClick, mnuCompileClick and mnuFindAndCompileClick. So moving the work out of start is not enough on its own, because the menus would go dead. I'll keep the setters so an outside caller, such as a test, can still inject its own windows. When nothing has been injected, TfmMain builds its own copy on first click and holds it in a unique_ptr member. The existing raw pointer then points at that owned copy, and the rest of the code stays unchanged. The Properties dialog is also dropped from start, so how it now gets made still needs a look.

The compile and find-and-compile windows share this window's compilation list and desk. I'll build them together through setCompileWindows inside one helper, makeCompileWindows, which does nothing if m_fmCompile is already set. The owned windows use the model, so I'll declare them after m_model, which destroys them first. The header comments on the setters need rewording. Tests should check three things: that About and Options open when nothing was injected, that injected windows are used instead of fresh ones, and that repeated compile clicks reuse the same pair of windows.